The about dialog, like the other dialogs, hard-codes its item numbers as local constants, including a bare literal 1 for the default button. These can silently drift from the dialog's resource template. Each dialog's item ids should come from one shared definition that matches its template.

The about dialog (6002) declares kItemPicture = 3 and kItemText = 4 locally. It sets its default button with a literal 1. The alert, help, preferences, color, sharpen/noise and main editing dialogs each repeat the same pattern with their own constants. If someone renumbers an item in a dialog template, nothing ties these constants to it, so a draw proc or default button quietly attaches to the wrong item. The fix is to include the per-dialog item header for 6002 and drop the local constants. I will also switch the literal 1 to kItemOk, so that every item reference uses a name.

I am relying on that header defining kItemOk, kItemPicture and kItemText with the same values, 1, 3 and 4. This needs checking against the template. Otherwise the picture and text draw procs would move to other items. I am not adding a local alias instead, because that would reintroduce the duplication I am removing. A test should check that the about dialog's picture and text draw procs still land on the right items and that OK is the default button.